When stderr is not a terminal, as in a batch job's log, a long sweep prints no progress at all. The log should get an occasional plain line showing how far the work is, without flooding it and without a line at the very end.

Today ProgressBar draws a bar with carriage returns and escape codes, and Finish clears it with "\r\033[K". That only makes sense on a terminal. In a log file there is either noise or nothing. I want a small gatekeeper that decides when a plain line is due. Both a share of the total and a span of time must have passed since the last line, with defaults of 60 seconds and a tenth of the work. That way neither quick runs nor very long ones spam the log. The clock is injected as a std::function returning seconds, so a test can drive it without sleeping.

Edge cases: no line once done reaches total, because the task's own closing line stands there. No line if done has not moved past lastDone_. Work already done at start, such as launches read from a journal, counts as shown. Checking the share before calling now_ also spares a clock read on most calls. Tests should pin down both thresholds separately, the final-step silence, and the starting offset. Callers in the sweep still need wiring.